The test helpers in the ratings-display fixture are named in a different style from the rest of the test suite. The fixture's own helper functions start with a capital letter, like `Cell` and `RosterName`, while other test fixtures are moving to lower-camel names such as `open`, `pdfs`, `gradeFolder` and `regular`. I want the helpers in this fixture to follow the same lower-camel convention. Every test that uses them should be updated to match, so the suite reads consistently. No test should change what it checks.

The fixture `DispRatings` currently has two static helpers. `Cell(grid, col, row)` returns the text of a `StringGrid` cell as a `std::string`. `RosterName(slot)` builds a `TNameData` for grade 2, loads roster 3 and reads a name from it. Both start with an uppercase letter, as the project's legacy globals and members do, such as `RunModal`, `LoadMeibo` and `CurHyoteiData`. The other test files are settling on lower-camel names for helpers that the tests themselves define, with `open`, `pdfs`, `homeFile`, `gradeFolder`, `expectSelectionUnchanged` and `regular`. This fixture is now the odd one out.

The fix is a rename: `Cell` becomes `cell` and `RosterName` becomes `rosterName`. The bodies stay exactly as they are. I only touch helpers that belong to the test fixture. Names that come from the code under test keep their current casing, because they are not the test's to rename. That includes `LoadMeibo`, `kantenGrid`, `colWidth`, `THyoteiData::kEmpty` and `RunModal`. I am not sure where `RunModal` is defined. If it lives in shared test support, renaming it belongs with that support and not with this file, so I leave it alone here.

The call sites are spread across several tests:
- `ReportCardShowsTheTermRatingsOfOneStudent` checks the subject column, the 評定 values, the 国語 観点 labels and marks, and the 英語 grid label. It also compares `lblName` against the roster name.
- `RegisterViewShowsTheRegisterWorkbooks` checks the register values and labels.
- `EachOpeningShowsOnlyItsOwnLabels` alternates between `youroku` and `tutihyo` inside lambdas.
- `NextStudentReplacesEveryValue` compares cell emptiness against `kEmpty`. It also concatenates two cells in the `EXPECT_NE` against "３Ｃ".

Every one of these has to switch to the new names. A single missed call would fail to compile, because the old names will no longer exist.

One thing to watch is shadowing. A local named `cell` or `rosterName` in any test body would hide the static helper. The locals I can find in these tests are `view`, `wait`, `kokugo`, `subjects`, `row`, `item`, `r`, `h`, `rowSubjects`, `youroku` and `tutihyo`, so none of them clashes. The fixture's base class probably does not define a member called `cell` either, but that is worth a quick check. `cell` is also a common method name, and `StringGrid::cell` is called inside the helper itself. That call is qualified through `grid->`, so it resolves to the grid's method and not to the static helper.

I considered leaving the helpers as they are and relying on their fixture scope. That would keep the inconsistency that the other files are removing. Turning them into free functions in an anonymous namespace is not worth it either, since they are only used inside the fixture. Keeping them as protected statics with new names is the smallest change that matches the convention.

No new test is needed, because behaviour does not change. What has to hold is that the fixture compiles and every existing expectation passes unchanged: the cell texts, the column widths of 150 and 40, the window position (20, 20), the `services.errors` checks, and `IsYouroku`. If any assertion result moved, that would mean something other than a rename had slipped in.